The completer benchmark times each keystroke-to-popup case only once. A single sample is easily thrown off by a stray scheduling hiccup or a cold first run, so the reported popup latency and UI stall swing between runs and are hard to trust when comparing builds. Each case should be measured several times. The report should give a typical latency and the worst stall seen across those runs.

Right now each case starts the stall watch and a QElapsedTimer, then posts a single KeyPress of `letter` to the edit. It waits until `answered` equals `typed`, with a 30000 ms cap, and takes that elapsed time as `topopup`. It then idles 30 ms and takes `watch.stop()` as the stall. One noisy sample decides both numbers. I want to repeat the keypress three times and report the median time, `times[1]` after sorting. The median shrugs off one outlier in either direction, where a mean would not. For the stall I keep the maximum across runs, because a freeze that happens even once is what a user feels.

Each run has to start from the same state. Before every press I set the edit's text to `typed.chopped(1)` and clear `answered`. Otherwise the second press would append a letter to text that already holds it, and the wait would see a stale match. `clock` has to be local to each run so the lambda captures a fresh timer. `stall` starts at 0 before the first max. I need to make sure `<algorithm>` and `<vector>` are included. A quick check should confirm that every run actually reaches `answered == typed` rather than hitting the timeout.